The tradeoff line graph and bar chart have to cope with a curve as long as a 10,000-node run produces, which is about 2,000 counts. Today the data-label placement checks each candidate place against every box and line segment on the chart. With thousands of points that scan takes too long. The labels must still be placed without covering anything, and zooming in on a few counts in the middle of the curve must still show a label for each count in view.

Right now a data label is placed by testing each candidate place against every obstacle. The obstacles are the boxes already taken and every segment of the plotted line, tested with Crosses. That is fine for short curves. With 2,000 points it becomes roughly quadratic, and all labels are placed in one pass, so a long run makes the chart slow. My plan is to file the boxes and segments into squares of the chart about 32 pixels wide, so each place is checked only against what lies near it. Items that fall beyond the chart area, such as the rest of the line when zoomed in, go into the nearest edge squares. That way a place that touches them still finds them. I prefer this to a generic spatial tree because the chart is a bounded rectangle, and a uniform grid is simple to reason about.

The test has to pin down that behaviour did not change. I build a 2,000-point curve that decreases with a small wiggle. The line graph must show more than five labels, and ExpectLabelsClear must pass. Then I zoom both axes to counts 1001 to 1004 and a narrow value band, so most of the line lies off-plot. The shown labels must then be exactly those four values, formatted with the US English locale, and still clear. Finally the bar chart, given the same long curve, must show some labels and keep them clear.